The benchmark table judges the full window against the bare one: its time and its peak memory each pass if the ratio is at most 1.15. That bar is too loose, and it is set against the wrong floor. Any window that shows text costs at least as much as the window with text only, so the goals should be measured against that window instead. Time and memory also need their own, tighter limits. Each row should show the ratio it is judged on, so a reader can see how close it is to failing.

Today `PrintRow` takes a `hasGoal` flag. It works out a / b, the full window against the bare one, prints that ratio in its column, and when the flag is set compares it to the single `GoalRatio` of 1.15. The t / b ratio for the window with text only is printed next to t but is never judged. The problem is the baseline. The bare window cannot show text, so the distance between a and b includes the unavoidable cost of text rendering. A loose bar over that distance hides regressions in whatever the full window adds on top.

I am replacing the flag with a ratio argument and splitting the one constant into two: `TimeGoalRatio` at 1.08 and `MemoryGoalRatio` at 1.03. Memory gets the tighter bound because peak resident memory is steadier than wall-clock time. I am passing a ratio rather than adding a second flag or a lookup by row, because each call site then states its own goal directly. Zero means "no goal", which suits the processor-time row; a negative value would also count as no goal under the `> 0` test. The a / b column stays as it is, for comparison. The goal cell now names the baseline and prints the current a / t so the reader sees the margin. The pass test is `<=`, so a ratio exactly at the goal passes.

The extra row for a fourth command comes after these calls. It probably calls `PrintRow` too, so it needs a look to make sure it passes a number and not a bool, since `true` would quietly become a goal of 1.0. Any documentation that quotes 1.15 needs updating. A check should confirm that a row with a / t just under the goal prints "yes", one just over prints "no", and a zero goal prints the comparison-only text.